When a cable connection drops, the reconnect attempts do not know which serial device to watch for. This happens when the original connect request named no device and the port was chosen in the serial settings prompt instead. The retries should target the device the user last chose, so the line can come back on its own.

Today sessionLostHere hands m_connectRequest to m_reconnector->lineLost unchanged. For a cable connection, the device is often learned only when the provider asks through the serial settings dialog. In that case the request's device field is empty, and the reconnector has nothing to watch for. Peer can't reach the dialog, so I give it a callback, setCableDevice, stored as a std::function<QString()> in m_cableDevice. When the lost line is a Cable request with an empty device and the callback is set, I copy the request and fill in the device. m_connectRequest itself stays as it was. Patching a copy means connectRequest() still reports what was actually asked. A request that already names a device is never overridden.

On the dialog side, askSerialSettings records the resolved device path of accepted settings in m_lastDevice through serialDevicePath, and exposes it as lastDevice(). That value is empty before any choice. In main, peer must become non-const so the callback can be wired to serialPrompts. A test should check three things. First, a cable request with no device reconnects watching the callback's device. Second, a request naming a device keeps that device. Third, an unset callback or an empty result leaves the request unchanged.